When a rule publishes to a topic and a later step in the same chain reads that topic, the broker can answer with the old value, because queued rule publications are not applied first. The rules engine should always read its own writes. Also, rules that keep triggering each other currently loop with no limit, and they need a bound.

Today mqtt_loop_pass drains a batch of TCP and UDP work. If the rules thread is waiting on a topic value, it answers through mqtt_get_topic_data and msggap_rules_mqtt_reply_request, and only later takes the engine's own publications from the rules_mqtt queue. That ordering, which the comment states outright, is the cause: a condition evaluated after an action sees the value from before that action. I want to drain the whole rules_mqtt queue, with no batch limit, just before answering. The rules thread is blocked waiting for the reply, so the queue cannot grow behind the drain and an unbounded drain still ends. Reordering the whole loop would not be enough, because TCP and UDP keep their batch limits and publications could still be pending.

The depth a rule publication carries now travels in the record. serve_rules_mqtt should pass record->depth to mqtt_set_topic_data so the triggers it fires count toward RULES_DEPTH_MAX. One case still needs a look: a drained publication on the rules topic reloads the engine while a request is pending. A test should pin down that a chain sees the firing value, then its own later write, and that each publication is one step deeper than the one that fired it.